The rabbit-drag test sends the press and every pointer move back to back. The program may not yet have taken the press as the start of a drag when those moves arrive, so the test is flaky. The drag should run at a hand's pace, so the test checks dragging and not event batching.

The drag helper in DraggingARabbitMovesTheMascotAndKeepsItOnTheOutput moves to the start point, presses the button, then moves four times to evenly spaced points, with nothing in between. If all of those events reach the program in one batch, it may still be handling the press when the moves come in. Then the mascot does not follow, or follows only part of the way. A real user never drags that fast, so the test is checking something the program does not promise.

I want a short pause before each of the four moves. The test already has eventually, which polls a condition up to a limit. If I give it a condition that is always false and a limit of 100, it works as a bounded wait and I need no new sleep helper. The wait comes before every step, not only the first, so each move lands after the event before it has been handled. The release and the move away to {100, 100} stay as they are. The existing checks on where the mascot ends up, including being clamped at the output's corner, still pin down the behaviour. A comment should say that the pacing imitates a hand, so nobody later removes it as dead code.